The effect benchmarks still work on process-wide state. They set globals such as TrailGlow, ParticleX/Y/Age and FlowerSize. They restore particle arrays between iterations with memcpy. The drawing functions write to an implicit frame. The effects are moving to per-instance state that each draw call receives explicitly, along with the canvas to draw on and, where needed, a random source. The benchmarks need to follow. Each benchmark should own its effect state, draw into its own frame's canvas, and keep measuring the same fixed workloads.

At present BM_FractalTrail builds the fractal path into globals, sets TrailGlow to 32, and calls DrawFractalTrail with only the four frame arguments. BM_ParticleChain fills the global ParticleX, ParticleY and ParticleAge arrays. It snapshots them into three local arrays and memcpys them back before every iteration, because the draw mutates them. BM_CircleFlower triggers the flower once, ticks it a given number of times, then measures idle frames and reports FlowerSize. All of this leans on hidden shared state. As the effects take their state, canvas and randomness as parameters, these calls stop compiling and the globals go away.

The conversion is mostly mechanical, but a few choices matter. The fractal trail state is about 44 KB, so I allocate it with std::make_unique rather than putting it on the benchmark's stack. The lightning benchmark does the same with its 115 KB bolt. DrawFractalTrail and DrawParticleChain now also need a TrailHead, which I declare locally in each benchmark. The canvas comes from the BenchFrame's canvas member. The particle chain draw needs a Random, and I keep a single one across iterations. The benchmarks here do not seed it, so I assume a default-constructed Random is fine. I should check that its default state gives the same all-slots-busy path as before.

For the particle chain, the old triple memcpy becomes a plain struct assignment. I fill one ParticleChain called busy with the same positions and age 60 (radius 11). Each iteration then copies busy into a working chain before drawing. This keeps the "every frame starts from the same chain" property, and since the struct is trivially copyable the cost should stay comparable. With that, <cstring> is no longer needed and <memory> is. I also extend the comment to say the chain is copied in each frame. I could copy inside the draw or give the draw a const view instead, but the draw legitimately advances the particles, so restoring the state per iteration stays the honest choice.

In CircleFlower, the trigger and tick calls now pass a CircleFlower instance and the canvas. The size counter reads flower.size. The argument values 46 and 78 are unchanged. The trail head and random instances persist across iterations, so I need to confirm they don't drift in a way that changes per-frame work. For the trail, the elapsed argument is 0, which the comment says keeps the window in place. For the particle chain, the trigger finds no free slot, so random use should be bounded.

The sibling benchmark files and the circle flower test are converted the same way, and the tests should pin down that the new API produces identical behaviour. The test now checks the flower's size, growth and divisor sequence through its own instance, including death at the seventy-eighth tick. Here I only need the benchmarks to compile and report the same counters.